The information popup that reports scan and review results looks out of place next to the rest of the app. It is drawn as a plain white rounded frame, and its OK button comes from a hand-written stylesheet. The other panels and buttons are moving to a shared look: a saved-settings panel with bands, and teal buttons with white titles. The popup should match them. Its text should sit between the panel's bands, and the button should sit in the bottom band at a sensible size. The window needs to be a little larger to fit.

Today InformationWindow derives from QFrame. It sets a StyledPanel frame and a stylesheet that paints the white background and the border for #informationWindow, the header font, and the colours and padding of #scanInforOKBtn. The layout uses default margins, the button is added right after the text with no stretch, and the window is fixed at 360 by 240. showInformation only calls setText on the button. The exception window and the main window's controls are being moved onto ViewSettingsSaved and ButtonStyling, so this popup is now the odd one out.

I'll change the base class to ViewSettingsSaved and let it draw the panel itself. The frame shape and the background and border rules come out of the stylesheet. I keep the #informationHeader rule and add a QLabel colour, because the labels no longer inherit a white-panel context. Any base-class methods or signals that the header or callers rely on still need a check. Because the panel has top and bottom bands, I give the layout margins of 16, 30, 16, 8 and a small spacing. A stretch goes before the button so that it drops into the bottom band. The size grows to 380 by 280 to make room.

For the button I'll use ButtonStyling::setButtonAtrribute with the same teal, rgb(21, 138, 162), a white title and font 14, exactly as ExceptionWindow does. The styling carries the title, so the call has to happen in showInformation, where the title is known, and it replaces setText. A minimum size of 110 by 30 replaces the old padding. The oddly spelled setButtonAtrribute is the existing name, so I call it as it is. The okClicked connection stays the same.

To test, I would check that showInformation sets the button's title to the given text, and that calling it repeatedly with different titles updates it each time. The button should stay clickable and emit okClicked. The widget should be fixed at 380 by 280. The header and image should still appear above the button. The transparent cover logic in showInformation is untouched, but it is worth a quick visual check over the parent.